Contexts can be destroyed while another thread is still using them. qxReset, qxRelease, qxUnloadKovra, and the destruction of private or public contexts all delete a context at once, under the thread-list lock. A thread that is running an expression in that context, reading its settings, or attaching to it as the default then touches freed memory. A host callback that calls qxReset or qxUnloadKovra destroys the very context it is running in. A context can also be made the default just as it is being destroyed. Destruction should wait for current users to finish. Calls from inside a context that would destroy it should fail with false.

Today the thread records and the executors they point to are tied together only by nThreadListMutex. uGetThreadInfo attaches a record to the default context under that mutex and hands back a raw record. Callers then read pInfo->GetExecutor() and use it with no lock held. uRetireExecutor, DeleteThreadInfos and uCleanUp clear the records and call delete on the executor while still holding the mutex. No step tells the destroyer that some other thread is inside that executor, so the delete can land in the middle of a running expression. uCleanUp deletes pPrimaryExecutor the same way.

The obvious shortcut would be to hold the mutex for the whole use of a context, but that cannot work. Code running inside a context can itself need the thread-list mutex, for example to read settings or look up its record. A destroyer that waits for users while holding the mutex would deadlock against them. So I am taking the rule that the header now states: neither list mutex is held while a thread waits for a context. Every destroyer first detaches or clears records under the mutex (DetachChain, ClearExecutorLocked) and calls DeleteExecutor only after releasing it. DeleteExecutor retires the context, waits until it is unused, then enters it once through CQXContextEntry. That entry catches threads that reached the context through an expression handle and so hold no pin.

Readers switch from raw pointers to CQXContextPin. uGetThreadInfo gets an optional pCurrent so that the current context is pinned in the same locked step as the record lookup, leaving no gap for a destroyer. AttachToDefault pins the default under the mutex and calls SetExecutor outside it. If SetExecutor fails because the pinned default was destroyed in between, the loop tries again and picks up the primary context that replaced it. pPrimaryExecutor becomes an atomic published with release ordering. It lives until unload, so uGetPrimaryExecutor no longer takes the mutex.

There are several edge cases. After unload, PinDefaultExecutor must not recreate the primary context, so it checks uIsLibraryUnloaded and returns an empty pin; the attach loop then ends. uSetDefaultExecutor now takes a pin and refuses a context whose users are already retired. That check relies on every destroyer retiring before it takes the mutex to put the primary back as default. I still need to confirm this on each path that calls uRetireExecutor, because DeleteExecutor itself retires only after that mutex section. qxResetDefaultContext gets its own uResetDefaultExecutor, which reads the primary under the mutex. ResetInterface and uCleanUp return false when IsCallingThreadInsideAContext, so qxUnloadKovra can pass uCleanUp straight to GuardCall.

Other code has to follow. bLibraryUnloaded moves out of the anonymous namespace so it can be read elsewhere. The thread-info file gains DeleteExecutor, locked and unlocked accessors, and settings reads done inside the context. The context lookup functions return pins. When the primary context is first created, it must take the record's mirror with GetMirrorLocked while the mutex is held. Calling GetSettings there would try to take the mutex again.

A test should run a long expression on one thread while another destroys its context, and check that the destroyer blocks until the expression returns. It should run the same race with qxReset against an attaching thread. It should check that qxReset and qxUnloadKovra called from a host callback return false and leave the context usable. It should check that setting the default to a context being destroyed either fails or leaves the primary as default. Finally, it should check that attaching after qxUnloadKovra creates no context.